The test and benchmark sources for the preloader have drifted from the project's formatting style. Some lines run past the column limit. One-line case labels with a return sit beside labels whose return goes on its own line. Ternaries and wrapped string concatenations are broken in ways a formatter would not produce. Mixed layout makes later reviews noisy, because any touch-up by an editor or formatter drags unrelated reflow into the diff. The wanted outcome is that these files read as though the project's formatter had produced them, with no change in behaviour or output text.

Right now this file, which builds and prints the preloader test cases, has a few spots laid out by hand. The Installer config string is split in the middle of the concatenation, after `c_.Dir->Path() +`. DrivingText puts three of its `case` labels and their returns on single lines, but the fourth, AnswerBoxThenCloseWhenIdle, already has its return on the next line because it is too long. PrintCase has a ternary for the SETUP.EXE status whose alternatives sit under the call instead of under the condition, and an `if` for the waiting-window report that runs over the line limit. The same kinds of drift appear in the related test, runner and benchmark files: long `EXPECT_EQ` streams, wrapped `if` bodies, an `INSTANTIATE_TEST_SUITE_P` block, nested ternaries.

The trouble is simply that these lines no longer match what the formatter emits. I could touch up only the lines that look worst. But that leaves the files one formatter run away from a large reflow, and the next functional change would carry it. So I take the formatter's output for these files as a whole, across every file that drifted. I don't pick fixes by eye.

Nothing here may change meaning. Every string literal has to keep the exact same characters. That includes the `\r\n` sequences and the `installer-report.txt` suffix in the STANDIN.CFG text, and every DrivingText phrase. The ternary in PrintCase still calls `.c_str()` on a temporary that lives until the end of the full expression, so reflowing it changes nothing. The case in DrivingText keeps all four enumerators with the same returns. The `if` around PrintReport keeps its single statement, with no braces and no change to control flow.

Since this is pure layout, no new test is called for. What matters is that the existing suite builds and passes unchanged, and that the case printout and the benchmark skip messages come out identical. A rerun of the formatter in check mode over these files should report nothing left to change. That is probably worth wiring into the build so the drift doesn't come back, though the build setup still needs a look before I commit to that.